The module description owns a raw pointer to each attached parameter-block object. A parsed description therefore carries engine state and depends on the engine's block interface. Block objects should instead be lent to the engine and tracked there. The description should stay plain parsed data that can be serialized, compared and tested without block objects, and lookups should work on a const description.

At present ParamBlockDescription has a `block` field, a non-owned CConfigBlockIF pointer. AttachBlockHandler fills it when the FPGA and block exist, and DetachBlockHandler walks every FPGA's paramBlocks to clear it. CCmdEngine reads `block->block` in RestoreBlockDefaults, ReadConfigBlockAgain, ConfigBlockChanged and CommitConfigBlock. So the description file has to include the engine header. Tests have to build a fake CConfigBlockIF and pass trailing nullptrs when they make a ParamBlockDescription. A fresh description also silently drops every attachment, and the engine never sees that happen.

I'll move the attachments into the engine as a map keyed by (fpgaId, blockId), with AttachConfigBlock, DetachConfigBlock and AttachedBlock. Attach still only accepts blocks the description has, and the last one attached still wins. AttachedBlock re-checks the description, so a stale entry for a block the current module lacks returns null. The description keeps only the lookups. I'm adding a const FindParamBlock that delegates to the non-const one, because AttachedBlock is const. Where SelectModuleType loads a new description, the map probably has to be cleared; that still needs a look. The description-side handler test gets dropped. An engine test should cover attach, replace, detach and lookup after a type change.